Every machine's socket is read, assembled into frames and written on the windows' thread. When that thread is busy, for example during a long turn of the event loop or a nested wait, nothing is read from any machine. A design transfer's block answer then waits before the next block can go out, and the 5 s receive check can fire before bytes that have already arrived are taken in. With hundreds of machines this gets worse. Socket reading and writing should keep going whatever the windows' thread is doing. Each link should still see its machine's frames whole and in order, and a block answer should be answered at once.

Today each MachineLink owns a QTcpSocket that lives on the windows' thread. `readyRead` calls `readAvailable`, which feeds the link's own `assembler_`. Each finished frame is either offered to `express_`, but only when not held, the inbox is empty and no delivery is running, or appended to `inbox_` for the delivery pump. Writes go through `socket_->write`. `bytesWaiting` adds the socket's buffer to the system's count from FIONREAD. `checkReceiveTimeout` first calls `readWaiting`, which forces a zero-timeout `waitForReadyRead`, so that a late check does not drop a frame whose bytes are already there. All of this depends on the windows' thread getting its turn. A busy turn stalls every machine, and the express path still needs that thread before the next block can be written.

I am moving the socket and the assembler onto a dedicated network thread that the server owns and shares with every link. A QTcpSocket belongs to the thread that made it, so I won't build socket objects and then move them. Instead the server's `incomingConnection` hands the raw descriptor to `take`, and the link receives that descriptor. Since the link no longer has a socket object, it reads the peer and local addresses with `getpeername` and `getsockname`. If either call fails, the machine already ended the connection, and the link starts closed. A family other than AF_INET is also treated as closed, so only IPv4 peers get through. The descriptor stays with the link until `attachToNetwork`, which lets the server set the unique display name first. If the link is closed by then, or is destroyed before it is attached, the link closes the descriptor itself.

The two threads share a channel object. The network thread delivers events back to the link: a Frame, a Receiving state carrying a sequence number, ExpressTaken, Closed, and Aborted with an error text. Receiving reports and the result of `checkReceive` can cross each other, so I apply a state only when its seq is newer than `receivingSeq_`. `armReceiveCheck` now works from the reported `receiving_` and `receiveDeadline_`, and `checkReceiveTimeout` asks the network thread, which takes in what has arrived before deciding. `bytesWaiting` becomes the bytes the network side has not yet assembled plus the bytes in frames that are on their way but not yet handed over. The express handler runs on the network thread and writes its reply there. It sits under the channel mutex, and so does the clock the network thread's assembler uses. `held_` is mirrored into the channel so the network thread can see it.

Lifetime matters now that another thread holds the channel. The destructor clears `channel_->link` and empties the express handler under the mutex before it aborts, so the network thread never calls into a dead link. A frame that arrives after the link is closed is dropped, but it still counts down `framesUnhanded`. That counter is what throttles reading. `handFrameOn` decrements it after `frameReceived` returns, and once it is at or below `LinkChannel::ResumeBelow` and reading is paused, it resumes reading exactly once through `exchange`. `disconnectFromMachine` asks the network thread to close after the queued sends and marks the link closed at once. An Aborted event on a link that is already closed is ignored. Otherwise it logs, emits `abortedByMachine` and aborts, as the old NetworkError path did.

Beyond this file, the header needs the new constructor, `setDisplayName` moved out of line, `attachToNetwork`, and the new express signature with its reply. LanServer must admit, create the link, set the name, then attach. The network loop itself still needs to be written.

The tests should pin the new meaning of `bytesWaiting`. In the late-check test the finished frame now counts in full while it is not yet handed to the link, and the late check must still deliver it rather than drop it. The express test gets a mutex, because the handler runs on another thread, and it turns off status answers so that no frame arrives out of order.